When an export runs, nothing outside the run can tell that the output file has been fully written and put in place. The only way to learn the result is to wait for the final outcome, and that outcome also depends on logging and stamping the declarations. A caller that wants to react as soon as the file exists, for example to update the interface, gets no notice of it. That notice should come exactly once, and only after a successful write. It should never come when the write fails, for instance on a database error.

Today EsportazioneRun::esegui reports progress through selezionate, with the count of declarations, and through dichiarazioneIniziata for each one it writes. After the loop it calls writer.endExport(false) and returns failed() if that fails. Otherwise it goes straight to fine(registra(expSaID, expProv) ? Terminata : NonRegistrata). So the moment the file is finished falls between the end of the writer and the registration, and no event marks it. A caller cannot tell "file written but not registered" from "file never written" until the final Esito. Even then, the outcome alone says nothing about the timing.

I'll add a parameterless signal, fileScritto, and emit it right after endExport succeeds and before registra runs. That placement means a failing writer never emits it, and an outcome of NonRegistrata still implies the file exists. I considered deriving this from the returned Esito instead, but that only comes after registration finishes, which is the delay a caller wants to avoid. I'll declare the signal in the header next to the other progress signals, with a comment saying the log and the stamp follow it.

The tests should pin down both sides. The successful run that writes two declarations must see the signal exactly once, even though dichiarazioneIniziata fires twice. The database-error case, where RecRaee has been dropped and the outcome is Errore, must see it zero times.